When a transcode run goes wrong because of damaged input, it either "succeeds" with empty output or never stops. A file that cannot be read or decoded yields a run that ends normally with no packets written and no reason given. Broken timestamps or a bogus sample rate make the run duplicate frames or jump ahead by hours, writing far more than the input holds. A run should fail in these cases with a clear message instead of quietly producing an empty or runaway output.

Today DecodeError only builds a message with the stream index and media type. It throws it when ExitOnError is set and otherwise logs it at verbose level, and the underlying error code is dropped. A read error in ReadAndProcess just marks the input at Eof. Finish flushes the encoders and writes trailers whatever was muxed. So an unreadable input gives a "successful" run with nothing in it. Nothing bounds output time either: VideoFrameCount can keep asking for duplicates, and Mux accepts any end timestamp.

I'll remember the input's last problem in a string FInputProblem. It is set by DecodeError, which now takes the error code, and by read failures other than AVERROR_EOF. In Finish, when the run isn't already broken, CheckDataWritten fails the run if no output received a packet and uses that problem as the reason. For runaway time, SetOutputTimeLimit runs right after SetupInputs and sets FOutputTimeLimit from the inputs' durations: a factor of 4 plus a 60-second margin. That is generous because filters and options can legitimately stretch time. CheckOutputTime is called in Mux with the packet's end rescaled to µs, and in VideoFrameCount when duplicating. Inputs of unknown duration probably need to leave the limit at INT64_MAX.

A check against the resampling ratio in the audio code covers the absurd-rate case separately. Tests should pin down three things: a corrupt input fails with its decode or read error text, a clean short file still passes, and timestamps that jump by hours stop the run with a time message.